A figure can count as complete, and so replace an archived one, even when its month's forecast file could not be opened or failed partway through reading. The forecast should be read whole before a figure may overwrite a good archived copy, so that a failed read never destroys valid output.

Right now `RegistroFigura::completa()` looks only at the samples. It returns true when `letti()` is above zero and `illeggibili()` is zero, and it never asks whether the forecast was read. In `Form1::grafico_previsione`, a `leggi_previsione` result with `aperta` false, or with a `guasto`, is reported through `corsa.segnala`, and the function returns early when the file is not open. The figure still ends up as complete, though. I could infer forecast success from the `previsione` array, but an hour with no field is legitimately empty, so that would not work. Instead I'll add a `previsione_letta` flag, defaulting to false. `grafico_previsione` sets it to `letta.aperta && !letta.guasto` before it can return, and `completa()` requires it. An oversized value only keeps 0 and is not a guasto, so it still counts as read.

Because the flag defaults to false, any figure built without going through `grafico_previsione` now reads as incomplete. Existing tests that expect `completa()` to be true, like the gone-or-still-being-written sample test, need to set the flag. Tests should also pin down that a forecast that was unopenable, or that failed partway, makes `completa()` false.